An upload can wait indefinitely for its folder's id. It only waits for the id to turn up, but sometimes no task will ever give that folder an id, for example when the folder was never created on the service. The upload then hangs forever, or it gives up and the file is lost.

An upload should wait only while a queued or running folder task may still give its folder an id. Otherwise the missing folder, with its content, should be queued for creation so the file still reaches the service.

In this file, QueueCreateFolder and QueueRenameFolder append straight to the engine's CreateFolderList and RenameFolderList. Nothing records which path each task will give an id. A task also leaves its list once a worker takes it, so checking the lists would miss running tasks. The upload worker's current WaitForFolderId therefore cannot tell "an id is coming" from "no id will ever come". QueueNewTree, which queues a folder and everything under it, sits in an anonymous namespace in change intake, so the upload side cannot use it to create a missing folder.

I will route every create and rename through the engine's new QueueFolderCreation and QueueFolderRename. The engine records the target path, parent directory plus new name, at queuing time and keeps it until FolderTaskEnded, which also wakes waiters. That covers both queued and running tasks. QueueRenameFolder's arguments stay the same, and both branches of QueueCreateFolder go through the new calls. The reconciler's direct appends need the same conversion. The folder workers must call FolderTaskEnded on every exit path, or a path stays pending forever; that still needs a look.

QueueNewTree moves here next to QueueCreateFolder and is declared in the header. Its ignore check uses watch::IsIgnoredName on the entry's name, because the intake's Ignored helper is local to that file. This file then needs the filesystem and entry_kinds headers.

Tests should check three things. A queued create or rename makes FolderIdMayCome true for that path and the paths below it until the task ends. Ending the task wakes waiters. QueueNewTree, called from its new home, still recurses into subfolders, uploads files and skips ignored names.